If the host moves the preset parameter away while a user preset is being saved, and perhaps back again, the engine can end up with the wrong preset. A save should always leave the saved preset active, with its block.

Today a save calls noteSavedUserPreset with the index it read when it started. That takes a new request sequence and sets the user-preset flag. For a preset saved from a user preset, it only stores newestRequest and assumes the engine already runs the block. For one saved from a factory preset, it publishes indexAtSave again. Both paths rely on a view of the active preset taken before the file is written. A host move during the write, with a block run in between, probably makes that view stale: the flag gets set against a parameter position and engine block the save never saw.

Rather than patch this special path, I'll drop it and treat a save as a load of the saved preset, using the active block. That gives it the same request, publish and pause handling that loads already get. The model's save then takes the pause callback, and moveTo becomes public so tests can move the parameter inside a save. Tests should cover a save around a host move away and back, which should end on the saved preset. Separately, a move away and back around a block with no save should end on the factory preset at 0.